When a dialog opens or closes while its parent is hidden, or while a host is being torn down, the code still tries to hand keyboard focus to components that are not on screen. Focus should go only to components that are actually showing, so that no focus ends up on an invisible or dying host.

Today the dialog stack calls grabKeyboardFocus unconditionally. It does this on a freshly added hosted component, on the new top host after one is popped, and in focusGained, where it restores focus to the last focused child of the top dialog or else to the top host. If the stack's parent is hidden at that moment, or the back host is already on its way out, focus is requested for something that is not showing. That can leave focus stuck on nothing useful. The preset-name editor wiring does the same with its text field, and it needs the same guard.

I am guarding each grab with isShowing instead of deferring the focus or tracking visibility myself, because isShowing already accounts for hidden ancestors. In focusGained I bail out early when the back host is not showing. I also check that the remembered focusInTopDialog component is itself showing before I restore focus to it, and fall back to the host otherwise. A test should cover opening a dialog under a hidden parent and check that nothing grabs focus, and also check that the normal visible case still focuses the top dialog.